When the program starts the way it does on a device, the main accounting screens are not wired into the screen table. The account summary (home) screen, the account balances popup, the transaction register and the calculator keypad have no registered ids. The menu operations for a new account, new expense, new income, new transfer and relaying out the account list or register have no handlers, so those commands do nothing. The home screen should come up at launch, and each of these commands should act on the screen it belongs to. Tests also need to be able to start the program headless and drive it through menu commands.

Right now RegisterScreens only registers the detail, memo, misc and list-type screens, plus operations like NewCategory, NewWallet and NewCurrency that call static helpers. Nothing registers the home screen, the balances popup, the register or the calculator, and none of the account or transaction operations has a handler. The screen manager therefore has nothing to create for those ids, and the menu commands that map to those operations fall through.

I'll register the account summary screen at 0, the balances popup at 1, the transaction list at 10 and the calculator at 30. The existing pattern of static helpers doesn't fit the new operations. NewAccount, NewExpense, NewIncome, NewTransfer and the two relayouts need a live screen instance. NewAccount and RelayoutAccountList need the home screen, and the other four need the register. So I'll add two small lookups in an anonymous namespace. They fetch the screen by id and dynamic_cast it to the expected type. The handlers capture the manager by reference, which probably holds because it lives in the app context for the program's lifetime. That still deserves a look.

The edge cases are a screen that hasn't been created yet and an id that holds a different type. GetScreen may hand back null, and the cast can also yield null, so every handler checks the pointer and quietly does nothing otherwise. The calculator raises another problem. Its constructor takes the element panel, but the factory lambdas take no arguments. I'll give the panel parameter a null default and have CreateControls fill it from the screen manager's element panel 15 when none was passed. Resolving it then, rather than in the constructor, avoids depending on the panel existing when the factory runs. Callers that pass their own panel keep their behaviour.

For tests, the fixture needs a way to launch the real program. That means marking first launch as done in the settings key, starting the display at a scale, calling RegisterScreens, and creating the main window. TearDown then has to end the program instead of destroying the fixture's own windows. A Command helper that sends WM_COMMAND to the main frame lets tests fire menu actions. Tests should check that the current screen is 0 after startup, and that new expense, income and transfer act on the register. Since real layouts shorten long labels to end in "..", the text lookup used for taps should also match that shortened form, or tapping by name will miss.